The per-field record that describes where each synthesizer field sits in R0..R7 (word, low bit, width, initial value, settings key), and the accessor that returns it, are named as if they were a "spec". They are really rows of one layout table. Readers mistake them for a separate specification. The names should say what the record is, with no change in behaviour.

Today `sectionOf`, `keyOf` and `writeSynthSettings` look up a field's word and key through `synthFieldSpec`, which returns a `SynthFieldSpec` taken straight from the constexpr `Layout` array. The "spec" name hides that this is just an indexed entry of that array, the same thing `synthFieldLayout()` hands out as a span. I am renaming the type to `SynthFieldEntry` and the accessor to `synthFieldEntry`, keeping the type/function pairing the code already uses. I am not leaving an alias for the old names. Every caller is in this project, so a clean rename is simpler than carrying two names.

In this file that means the two lookups and the local `spec` in `writeSynthSettings`, which becomes `entry`. The header, the layout source with its consistency check and pack/unpack loops, the frequency code, and the tests all need the same rename. Nothing about section names, keys, value formatting (including the unsigned `IF_N` case) or write order changes. The existing pack/unpack round-trip tests and settings-writing tests should still pass with only the rename applied, and that is what shows this is only a rename.